The atomic multi-file write that copy publishing uses, flush every temporary file, rename each into place, then flush the directories, exists only as a private helper inside the publishing code. A new tile repair needs the same durable, all-or-nothing placement of many rewritten tile files and the hash file. Make this step available on the archive directory itself, so that publishing and repair share one behaviour for flushing, renaming, and cleaning up temporary files after a failure.

Today the publishing code has an anonymous-namespace move_into_place that takes the target ArchiveDirectory, the list of temporary and final name pairs, and a set of directories the caller gathered. Above FILES_FLUSHED_ONE_BY_ONE (32) files it calls syncfs once before the renames and once after. Otherwise it sync_data()s each temporary file and afterwards syncs the directories it was given. On any failure it removes the temporaries not yet renamed and rethrows. Repair needs exactly this. I want it as a const member of ArchiveDirectory rather than a second copy, and I move the constant along with it. I am dropping the directories argument: the member works out the parent of each final name by its last '/', and syncs the archive root itself when a name has no slash. This removes a way for callers to pass a set that does not match the files. The open_file label becomes "file", not "tile", because the member is no longer tile-specific. I also declare it in the header with a note on the 32-file threshold.

Publishing now calls target.move_into_place(written). Its own directories set may no longer be needed there; that still needs a look. The behaviour to pin down in tests is that repaired files come out as regular files equal to the pristine ones. That includes a level-0 tile and the hash file at the top level. A second run should write nothing.